When the client is installed under a folder whose path holds a comma, such as a user folder named "Smith, John", it cannot start the updater. The comma splits the client-path field of the updater's line. The log then wrongly blames the update's URL or MD5. Updates should still start from such folders, and the log should give the real reason when they cannot.

Today runUpdater passes base::modulePath(nullptr) straight into formatUpdaterArgs. That function builds the comma-joined line, parses it back and refuses it unless all four fields match. A client path with a comma therefore always fails. The log line only mentions the URL or MD5 because formatUpdaterArgs gives no reason. Quoting or escaping would change the format update.exe reads on both sides. Instead I give the updater the path's 8.3 short form, which names the same file and usually has no comma. The lookup comes in as a std::function so the choice can be tested without the file system. A path without a comma passes unchanged and triggers no lookup. An empty short form, a short form that still holds a comma, or a volume without 8.3 names (which returns the long path) gives nothing, and the client logs that and stays open.

formatUpdaterArgs also takes an optional ArgsFault out-parameter so the log can print argsFaultText. Short paths may mix separators, so the folder split in stagedProgramPath and validProgramName should probably accept '/' as well as '\\'. Tests should pin down the fault each refused line gets, every short-form case including whether the lookup is asked, that any chosen target formats cleanly, and the staged path for each separator mix.